The tools headers are being sorted into subfolders, and the dialog helper header is moving under the dialogs folder. The right-pane information page still includes it from its old place, so it no longer builds. Its print-grid row filter also draws a mixed &&/|| warning. The page should build cleanly again with its printing unchanged.

The tools headers are moving into folders such as dialogs, controls and tracedata. UserSpecdNameDlg.h now lives under tools/dialogs, so this file's include has to point there. Nothing else here depends on the move. In FillPrintGrid, the skip test for each row reads `!item || !item->IsWindowVisible() && ::IsWindowVisible(GetSafeHwnd())`. Because && binds tighter than ||, it already means what was intended. A row is skipped when its control is missing, or when the control is hidden while the pane itself is visible. If the pane is hidden, every child reports not visible, so the rows still print.

I'll add parentheses around the && part instead of rewriting the test. That keeps the logic exactly as it is and silences the precedence warning. No check, including the offline IDC_INFO_NODE skip, should change behaviour. A test should confirm the file compiles against the new header path. It should also confirm the print grid fills the same rows with the pane shown and hidden, and with a control absent.